The per-channel play and stop group arrays, along with the loaded flags and start offsets, still live in the program-wide globals state. Every other piece of per-channel data (modes, info, sound lists) already lives in the channel model. As a result, the group helpers, the store/recall of channel state, the overview, the main form and the X-keys handler reach into two places for what is one channel's state. All of that per-channel data should come from the channel model, so that there is a single owner and tests can set groups through it.

The group helpers in this file, setPlayGroup, setStopGroup and clearOtherGroup, all pass globals().ChannelPlayGroup or ChannelStopGroup to setGroup. storeChannelState and recallChannelState are mixed: they keep a ProgramState reference named g just for the two group arrays and use g_model for modes, info and the sound list. Once the group arrays, ChannelLoaded and ChannelStartOffset are owned by ChannelModel, these functions should read and write g_model directly. That also lets me drop the local g references entirely. I'm keeping the behaviour itself as it is. Recall still clamps with std::max(0, groupFromText(...)), clearOtherGroup still only clears when the other group is non-zero, and the channel checks stay as they are.

I could leave the fields on ProgramState and have ChannelModel forward to them, but then ownership stays split, and the other callers would still need a look to see which path they use. Moving the fields is cleaner. In this file I'll use g_model, which is already used alongside. The other callers don't have that name available, so they go through channelModel(), and some of them need to include core/ChannelModel.h. Those callers include the overview fill and settings cells, showStartOffsetInOverview, MainForm::groupsChanged, and FunctionKeys::XKeysKeyGroup. The auto& in clearOtherGroup must still bind to the real arrays and not to copies. Because the conditional picks between two lvalues of the same type, it does.

The existing LR1 and LR2 screen tests and the LR2 menus test set and read groups directly, so they need to use channelModel() instead of globals(). A test should check that a group set through setPlayGroup appears in the channel model. It should also round-trip store and recall, including clamping an invalid group text to 0.